When another workstation reports a status group as created, renamed or deleted, the group box trusts the name and the action carried in the notice. The box should instead show what the site actually stores, so it never holds a group or name the database does not have.

Today Status::SyncPipe splits the notice into a name and an identifier and acts on both. On GroupCreated it appends the notice's name when the sync permission check passes, unless the group is already in the box or the name exceeds GroupStore::kMaxNameLength. On GroupRenamed it sets the entry text to the notice's name. On GroupDeleted it removes the entry outright. So a notice with a wrong or stale name, or for a group that was never stored, changes the box. The notice should only say which group changed, and the name should be read back from Status_Groups. I'm giving GroupStore a lookup by GroupID that returns an optional name: empty when no row exists, an empty string when GroupName is null.

With that lookup, create appends the stored name only when a row exists and the sync permission check passes. The length check becomes unnecessary. Rename uses the stored name, or drops the entry if the group is gone. Delete removes the entry only when no row remains. The tests need to put rows into Status_Groups. They should check that a notice carrying a different name still shows the stored one, that names containing "|" still work, and that notices for unknown identifiers change nothing. They should also check that delete or rename notices for a group that is still stored leave its entry where it is.